The command-line bank tool keeps its own copies of facts about the bank file format: the default password, which sheets hold the two question banks and where they sit, which columns hold the question and the answer, and the row limit. The library has to know these too, so the two sets can drift apart and `check` would then validate the wrong thing. They should come from one place. Separately, `make` reports two inputs that name the same sheet only after it has already read the earlier files. It should report that clash before reading any input.

Today the tool file defines its own password constant, hard-codes `kMaxQuestions` as 32767 with a comment about the 16-bit count, and in `check` lists the two banks as "sheet1" at position 1 and "sheet2" at position 2. It reads each question from column 2 and each answer from column 3. Every one of these is a property of the bank format, not of the tool. Any code that writes or reads banks has to agree with them, and with separate copies nothing keeps them in step.

I'm going to have the tool include a shared `bank/bankformat.h` and take everything from it. The password default in `Arguments::password()` comes from `bankPassword()`. The bank table in `check` uses `bankSheetName` and `bankSheetPosition`, with the flag set for the 人文 bank and cleared for the 临床 bank. The cell reads use `questionColumn` and `answerColumn`, and `kMaxQuestions` becomes an alias for `maxBankRows`. The local `kMinQuestions` stays here, because a minimum paper size is a rule of the tool, not of the file. I keep the captions as local literals since they are only display text. The shared header, and whatever library code should also move onto it, still needs a look: the values there must match what the tool used, meaning the same sheet names and positions, columns 2 and 3, and probably 32767 rows. Otherwise `check` changes behaviour quietly.

In `make`, the loop that builds `WorkbookSpec` currently checks for a duplicate sheet name and then calls `tool::readTable` for the same input, one input at a time. If the third file clashes with the first, the second has already been read. If the second is missing or malformed, the user gets that `InputError` and never learns about the name clash. I'm moving the duplicate check into its own pass over `a.positional` that runs before the spec is created. It keeps the same key, the case-folded `completeBaseName`, and the same `UsageError` text naming both inputs and the sheet. The second loop then only reads files and builds the spec, and the existing 65536-row guard stays as it is.

A few edge cases matter. Names that differ only in case still clash, because the comparison uses `toCaseFolded`. The message still quotes the later input's own spelling of the name and the earlier input's path as stored. Inputs with the same base name but different directories or extensions clash as before. An input whose path points at nothing is now reported as a clash if its name clashes, instead of as a read failure.

A test for `make` should pass two inputs whose base names differ only in case, together with an unreadable or nonexistent file between them. It should expect the sheet-clash usage error and no read error. A second test should run `check` against a known-good bank and confirm that its findings and total are the same as before the shared constants were adopted.